The station's push path converts input audio to 48000 Hz with plain linear interpolation. This lets content above the stream's Nyquist frequency fold back into the audio band. We want a proper band-limited conversion instead. The station's lifecycle has to handle that converter's state: a restarted stream must not carry audio from the last run, and destroying the station must release the converter. While here, the log messages for a failed listen should say plainly what went wrong.

The push path in rate.cpp is moving to a windowed-sinc converter that keeps its own filter history and allocated tables. It hangs off the station, is set up lazily, and is rebuilt when the measured rate changes. The linear interpolator kept only the previous block's last frame. The new converter holds many taps of history. So reset_stream, which already clears the measurement state (measureCount, lastMeasured, measuredRate), also needs to clear the converter's history. Otherwise a started station would begin with the tail of the previous run's audio. qvstream_destroy frees the ring and scratch, and it now also has to free the converter. I'm calling the internal qvstream__reset_converter and qvstream__free_converter from the header and not touching the converter struct here, so this file stays free of the resampler headers. Both run on the owner's thread. Reset has to cope with a station that has never converted, so it must handle a null converter. A test should start, push, reset and push again, then check that no earlier samples leak into the output. It should also destroy a station that never pushed.

The bind failure message currently guesses "another station on this port?" and prints a bare errno. I'll split it. EADDRINUSE gets a message saying the port is held by another station or program. Any other error prints strerror, which may need string.h checked in this file.